When a PIC, EEPROM or card task misbehaves on real hardware, there is no record of what the program actually did on the serial port's lines. DTR, RTS, the TxD break line and CTS are driven and sampled without leaving any trace, and that holds whether they go through the serial API or through direct register access. Users want a timestamped line trace of a task run. It should show each port line, and also the signal name that line carries in the current mode: ICSP data, clock, MCLR/Vpp and data-in with the configured inversions applied, or SDA/SCL for EEPROM work. With that, wiring, inversion settings and timing can be checked against the protocol.

Serial_IO reaches the port lines in two ways. The call_dtr, call_rts, call_break and call_cts functions go through port_ and count serial_calls_. read_reg and write_reg go through the endpoint's ports at base_ + reg and return early when the driver is not ready. Neither path records anything. call_cts simply returns port_->cts(), so no sampled level is available to anyone else.

Serial_IO is the one layer that sees both paths, so I'll record here. Each function records only after its port operation has happened, which means the early returns (no port_, or driver_ready() false) record nothing. That is correct, because nothing was driven. Timestamps come from endpoint().clock->now_ns(), so the trace shares the timebase the simulated chip uses, and the two can be compared. Every hook checks trace::LineRecorder::instance().on(), and the helper functions only run when it is true. write_reg returns right after the write when tracing is off, so normal runs pay only that one check.

I'm not recording in TPIC, TI2C or SerialIoLines. Those layers know the logical meaning of each line but not the raw port line it travels on. The recorded names need both, and the inversions live in record(), which Serial_IO already holds. So each helper records the raw line (Dtr, Rts, TxdBreak) and, in the same step, the logical line. In ICSP mode the logical line is DataOut, Clock or MclrVpp, computed as level != (invert != 0). In eeprom_line_mode_ the EEPROM line mode uses no inversions, so DTR and RTS map straight to Sda and Scl. Break has no I2C meaning and records only TxdBreak. CTS goes through sample_cts rather than set, because it is a read and not a drive. In ICSP mode it also records DataIn with invert_data_in applied.

On the register path, one MCR write carries both the data and the clock bits, so every MCR write records both DTR (kDataBit) and RTS (kClockBit), even if only one of them changed. I probably need to check whether LineRecorder::set ignores a level that has not changed, or the trace will fill up with repeated entries. An LCR write maps kBreakBit to break. Other registers are not traced. read_reg records a CTS sample only when it reads kMSR, using kCtsBit.

Other places change too. The header needs the trace_now and trace_* declarations. The simulated I2C socket should record EeScl and EeSda as the chip sees them, with SDA as the wired AND of the node and the chip's pull. The PIC, EEPROM and card CLI commands move into run_traced so that Serial_IO is built and torn down inside the trace. That means the PIC title has to be copied out before the task objects go out of scope, and the EEPROM read now takes its title from eeprom_device_title(type).

Tests should check the following:
- With tracing off, nothing is recorded and the return values are unchanged.
- In ICSP mode with invert_data_out set, call_dtr(true) records Dtr high and DataOut low.
- An MCR write records both Dtr and Rts.
- An MSR read records a CTS sample, and in ICSP mode also DataIn.
- In EEPROM line mode, the logical lines are Sda and Scl, and MclrVpp and DataIn are never recorded.
- With no port, or with the driver not ready, nothing is recorded.